When a local folder's path is typed into the address box, the web engine should show its own listing of the folder's contents, just as it does for ordinary pages. Users need this to browse saved files. The test should cover it alongside the existing check that a page's scripts run.

Right now this test opens a saved page, checks that its images finish loading and that the server receives requests for style.css, and then checks that a scripted page runs by waiting for LocationName to become "ran". Nothing checks what happens when a directory path is entered. I suspect folder navigation is being blocked or routed somewhere other than the engine's built-in listing, probably by the same code that controls whether scripts are allowed. That needs a look, and the fix may land in another file.

For the test, I type QFileInfo(file).absolutePath() into w().Text1() with typeAddress. Then I use QTRY_VERIFY to wait until document.body.innerText contains "saved.html". That name only appears if the engine produced the listing, because a blank or failed page would not show it. I place this just before the scripted-page check so that check still runs on a freshly loaded page afterward, and I update the comment to cover both checks.